When the copy-ahead helper stops taking files partway through a folder (because the gauge no longer asks for any), the folder's scan keeps offering every remaining small file anyway. Each offer builds two full paths for nothing, and the scan never learns that the rest of the folder is now copied on the run thread. The intermediate write also opens or looks up the copy folders even when a finished copy ahead is simply taken. Offering should stop as soon as the engine declines, and the folder lookups should happen only when the run thread copies the file itself.

Today TCopiesAhead builds the `from` and `to` paths itself, from source and target paths it saved when it began, and hands them to TSyncImpl::CopyAhead. That function returns nothing and silently does nothing when `gauge_.Asked()` is false, so the caller goes on building paths and calling it for every remaining file. I want CopyAhead to take just the file's name, size and direction and to report whether it took the file. The caller then sets `off_` from that result, and once it is false it offers nothing more from this folder.

To build the paths inside the engine, BeginCopiesAhead records the folder paths it was given in new `aheadSourcePath_` and `aheadTargetPath_` members, next to the open descriptors. CopyAhead appends the name to them, swapping the two when `toTarget` is false. That keeps the naming in one place: the job's paths come from the very folder paths the engine opened, which is probably what the run thread's own copy uses later to find the finished job. The folder no longer needs its own copies of those paths. I set the members only after the early failure return in BeginCopiesAhead, so a failed begin leaves them as they were; that does no harm, because `off_` is set and CopyAhead is never reached.

In WriteIntermediate, I move the `TargetFolder`/`SourceFolder` assignments into the branch that calls `palvero::CopyFile`. The branch that handles a copy made ahead never needed them, and computing them there is wasted work. Tests should check three things. Once the gauge stops asking, no further files of the folder are queued. A queued job's paths equal what the run thread looks up for the same name in both directions. Taking a finished copy ahead does not trigger the folder lookups.